The sampled DXT texture decoder computes its output buffer size by mixing the image's unsigned width and height with the signed sampling steps, which draws sign-conversion warnings. The build should be warning-clean here, with decoded previews unchanged.

Right now `decodeDxtImageSampled` reserves `rgba` using `(image.width + stepX - 1) / stepX` times the matching height term. `image.width` is probably an unsigned 32-bit field, and `stepX`/`stepY` are signed `std::int32_t`. So each term quietly converts the step to unsigned, and only the first factor is cast to `std::size_t`. The height factor stays in 32-bit unsigned until the multiplication widens it. The value comes out the same for positive steps, but the implicit signed-to-unsigned conversions are what the compiler flags.

I'll compute the sampled width and height as separate `std::size_t` values, casting each step to `std::uint32_t` explicitly, and then reserve their product times four. This keeps the ceiling division identical and makes the conversions visible. It depends on the steps being positive. The early `return false` above probably rejects bad steps, but I should confirm that, because a cast of a negative step would wrap. The raw32 path in the texture preview gets a similar tidy-up of its casts. A test should check that a sampled decode whose step does not divide the width still yields rounded-up dimensions and the same pixels.